Every script procedure is decoded and given its fused forms the first time it is entered. A procedure that runs once, or a short start-up body, pays the full fusing cost for nothing. The executor should first run code in its plain form and make the fused forms only once a procedure is entered often or its loops turn hot, switching while the procedure is running. The switch must not be visible: output, the error raised, and the procedure and code position it is reported at must match an instruction-by-instruction run, wherever the switch happens.

The fused-forms test today compiles each case and runs it twice. One run has no hook and gets the fused forms. The other has an empty OnStep hook and runs every instruction by itself. It checks the unhooked run against the expected output and error text, then compares the two runs field by field. That only works because fusing happens at first entry. Once procedures start plain and fuse only after enough entries or backward jumps, a run without a hook would mostly exercise the plain form on these short cases. The test would then stop covering the fused forms it exists to check.

So I make the run mode explicit. A Prepare helper covers three modes. Fused sets the executor's tiering to {1, 1}, so code fuses at once. Switching sets {2, 2}, so the change from plain to fused happens mid-loop or mid-recursion. Hooked installs the empty OnStep. The hooked run becomes the reference: it is checked against the case's expected output and error text. Both other modes must match it on output, error code, error text, error procedure and error position, which ExpectSame collects in one place. RunScript takes a std::function so a test can set any tiering it likes, and RunAs wraps it for the three named modes. That needs the functional header. The pointer-cell test that builds its own container also loops over all three modes through Prepare.

A fixed {2, 2} only tests one switch point, and the risky moments are just before, at and just after the switch. A new test therefore sweeps entries and back jumps from 1 to 8 each, on three programs. The first has a main-body loop that divides by zero on its fourth round. The second calls a procedure once and then in a loop, failing on its fifth call. The third recurses with Walk and Down, so an inner call can fuse while outer frames of the same procedure are still running plain. The error must still name the same procedure and position.

That last case depends on the executor side. Fusing has to happen in place (FuseDecoded), so that instructions keep their addresses and return addresses into a procedure stay valid. Constant cells move into a std::deque so they never move either. The plain decoder emits a counting back-edge instruction (IHotJump) that calls CountBackJump. Pairing a compare with its conditional jump has to leave a counting back edge apart until fusion, or the count would be skipped. DecodedCode records the entries and back jumps still left and reports Plain() while entries remain. A benchmark should also show the start-up cost of a fresh executor on a short loop, with and without immediate fusing.

I also want a test that the policy itself holds with the default tiering. In a program whose main body runs a 1000-round loop, the main procedure must end up with decoded code that is not Plain(). A function Once that is entered a single time must still be plain. This test reaches into the decoded form, so it includes the decoded header and walks ProcAt over ProcCount. It skips host procedures and the main procedure, and it only looks at procedures that were decoded.

I deliberately leave the default thresholds out of the tests. They are a tuning choice, and pinning them would make every later change of numbers break the tests. The sweep and the explicit modes cover behaviour independently of the defaults.